When standard error is not a terminal, fbschema prints no progress at all unless asked, so piped or logged runs give no sign of what they are doing. Plain progress lines should appear there by default, and `--quiet`, `-q` or `--progress=none` should silence them. The script fbschema writes must stay exactly the same either way.

Today, off a terminal and without a progress option, fbschema writes nothing to standard error. Once plain "reading …" style lines become the default there, tests that expect an empty standard error, or that treat it as a clean channel, need an explicit way to turn progress off. The CLI compare tests get `--quiet` for that. In this Firebird 3 convergence test, the two `ddl` runs on master and target are compared to show that the scripts agree. I add `--quiet` only to the master run and leave the target run at the default.

The point of that split is that the comparison of the two outputs then also checks that quieting progress never changes standard output. The script has to be the same whether progress lines go to standard error or not. The status assertions stay as they are and keep printing Err on failure. I still need to check whether anything later in this test reads ddlTarget.Err and would now see progress text.